The zoom box in the print preview is too narrow for its own entries. With common fonts, "300%" or "400%" is clipped in the edit field, so the user cannot read the zoom level they picked. The box should show its widest entry in full in whatever font it gets. The rest of the preview toolbar should stay where it is, and the box must not run into the neighbouring control.

Right now ComboBox1 gets a hard-coded geometry of x 64, width 57, height 21. That width was chosen for one particular font. An editable combo box also needs room for its frame and drop-down button, so with a wider font the line edit ends up too narrow for "400%". The fix is to measure instead of guess. I build a QStyleOptionComboBox from the box, mark it editable, and take the text size from the font metrics of "400%" plus a few pixels. I then ask the style, through sizeFromContents with CT_ComboBox, for the full width. That covers both the text and the style's own chrome.

The box must not push into sbzi on its right or shift other controls. So I keep its right edge at 64 + 57 and let it grow to the left, into the gap after the setup button. I clamp the width between 57 and 57 + 20, so it never shrinks below today's size and never grows past the room I think that gap has. I should probably confirm those 20 pixels against the setup button's actual position. A test should set "300%" and "400%", check that the line edit is at least as wide as the text plus a small margin, and check that the box's right edge stays left of sbzi.